The `backup` command reports its size and duration ("… MB, used … s", plus the page count for the page-copy path) through C formatting that follows the process's numeric locale. Under a locale with a decimal comma, these figures can come out as "3,5 MB" instead of "3.5 MB". The report should always write its numbers in the plain C notation, like the wire, logs and other text output do, so the backup summary reads the same on every machine.

Today both branches of `backup` format the summary with `std::snprintf` into fixed buffers: "%.1f MB，用时 %.1f 秒" after a `PgDatabase::backup`, and "%.1f MB，%lld 页，用时 %.1f 秒" after `DatabaseBackup::copy`. `%f` uses the decimal point of the current LC_NUMERIC locale, so if anything in the process changes the locale, the megabytes and seconds change notation. The same habit is being removed from the HTTP endpoint's duration log and from the SQL runner's seconds text, which now go through locale-free helpers from text/NumberText.h. So the obvious fix is to use the same `fixedText(value, 1)` here and not pin the locale locally or keep printf around. That also drops the hand-sized 64- and 96-byte buffers, which silently truncate if the text ever grows.

The page count is an integer. `std::to_string` on an integer does not depend on locale, so it can replace the `%lld` cast. I still want to check the type of `copied.pages` to be sure it is integral and not a floating value, because `to_string` on a double would bring the locale back. Rounding should stay as printf's, half to even. The helper's test already pins that (2.25 → "2.2", 1234.5 → "1234"), so the figures do not shift. The helper tests cover the formatting. A check that the backup summary contains "." and no "," under a comma locale would be a useful addition.